Several places check whether two shared or weak pointers share one control block, and each spells out the same pair of owner_before comparisons by hand. Handler even has a private helper for it. One shared, clearly named check is wanted so the intent is obvious and cannot drift between copies.

Today Audio::buffer_of decides whether the source held in `buffers` is the one passed in by negating owner_before both ways. HeldVectorValues::holds, TraceDebugView::detach and the block's owns() do the same, and Handler keeps its own static same_life helper for weak_ptrs. All of them ask the same question: do these pointers share ownership? The address alone is not enough because a new object can reuse it. I want one helper, same_owner in loom::api under platform/api, generic over shared_ptr and weak_ptr mixes. It should behave exactly like the two-way owner_before test. I am not switching to owner_equal because that needs C++26.

Callers change to include the header. Code outside loom::api qualifies the call, and Handler's same_life is removed. One edge case: two empty pointers compare as the same owner. Handler::expired relies on that to tell a null life_ apart. A test should check that same_owner is true for copies and for a weak_ptr and its source, true for two empties, and false for different blocks that sit at a reused address.